The pair-loop run machinery (its pair-line choice, progress choice, run status, stop flag and standard-output helpers) sits unqualified beside the output, input and command-line code. It should live in its own run namespace, so ownership is clear and unqualified names don't collide.

Today output_request names pair_lines and progress_choice without qualification. Its lines member defaults to pair_lines::blocks, and its progress member defaults to progress_choice::automatic. Other names already carry namespaces, such as outputs::phylip_mode in options and outputs::remove_temporary_outputs in end_failed_run. The run-loop types are the exception. Moving the loop's declarations (pair_lines, progress_choice, run_status, run_plan, pair_outcome, pair_loop, background_run, stop_flag, finish_standard_output and the test-failure hooks) into a run namespace means every user has to spell them with that namespace. Here that covers the two member types and their defaults. The defaults themselves stay blocks and automatic.

I could add using-declarations instead, but that would defeat the point of the namespace. So I qualify at each use. In the Python binding, which is outside the morvel namespace, the full morvel::run:: spelling is needed. Nothing should behave differently. The test to pin down is that everything still builds and the existing output and progress tests pass unchanged, including the default of blocks when no matrix is asked for.